The test for sweeping stale temporary folders is meant to prove that a link named like a setup folder is not followed, but it only checks that the link's target folder still exists. A sweep that followed the link and emptied the target, leaving the folder itself, would still pass. I want the test to fail if anything inside the target is removed. While there, the single-instance test's stale-file setup should be written more directly, with fewer, tighter checks.

In the sweep test I create a left-behind folder with a subfolder, plus a link whose name the sweep matches and which points at a folder elsewhere under the test's temporary area. Today the check is only that `elsewhere` is still a directory. That is weak. A recursive removal that goes through the link can delete everything beneath the target and still leave the target folder, because the directory the link points to is not itself an entry in the temporary folder. The check would then report success while the user's files are gone.

I can fix this without touching the sweep. I create `elsewhere/kept` instead of just `elsewhere`, and after `Paths::removeStaleTemporaryFolders()` runs I require that `kept` is still a directory. That catches both removing the target and emptying it. The other half of the check stays the same: the real left-behind folder `left` must be gone. The image cases that follow do not change.

The single-instance test sets `XDG_RUNTIME_DIR` to `runtime.path()` and then reads the variable back to build the stale file's path. Calling `runtime.filePath` with the same `tst.stale-<uid>` name gives the same path more plainly. I also fold each claim pair into one `QVERIFY`: the first claim must succeed and the second must be refused. If that fails, the message no longer says which half went wrong. I accept that, because the point is that the two happen together, and the `activationRequested` spy still confirms that the refused claim reached the first instance. Nothing else depends on the separate checks, so no other file has to follow this test.